When the design guide help file is missing, the warning box only says to download the guide and put it in the same folder. It does not say which file was looked for or which folder "the same folder" is. The message should also name the missing file and the folder that was searched, so the user knows where to put it.

Today the missing-guide warning shows only the guide's own sentence, "Tindral 2001 対応ソフトデザインガイド をダウンロードして，同じフォルダに置いて下さい", under the caption "ZORP が見つかりません". That sentence names neither the file, zorp.chm, nor the directory. A user who installed elsewhere, or who is running from an unexpected working folder, cannot tell where the file should go. I keep the guide's wording intact and add, after a blank line, "探したファイル：zorp.chm" and "場所：" followed by the folder that was searched. I show the folder through QDir::toNativeSeparators so Windows users see backslashes. I don't rewrite the sentence itself, because it is the guide's own text.

In missingGuideWarns, the test should pin the exact full text, with the folder built from m_dir->path() in native separators. It should also check that the caption, the owner, the Warning icon and the single Ok button stay as they are, and that nothing is opened. The code that builds the message probably needs the directory it looked in passed through to it. That still needs a look.